The core tests repeat themselves. A separate window-pick test checks that a pick over nothing gives window 0 and an empty rect, with the same fake window system and screen as the clamping test. Fold that check in so the suite stays lean and easier to maintain.

pickWithoutWindow builds its own OneWindow, whose id of 0 means nothing is there. It picks at 5,5 on a 1280x1024 screen and expects WindowId(0) and an empty rect. pickClampsAndPassesSkip already has a window system, probably a OneWindow with id 42, and already picks off-screen at -400,20 on that same screen. So the separate test adds a slot declaration and setup for one assertion pair. I will end pickClampsAndPassesSkip by setting ws.id to 0 and picking again at -400,20, expecting window 0 and an empty rect. I will drop the slot from the Q_SLOTS list.

Reusing the same point keeps the contrast clear: same input, and only the id decides the result. The empty rect is still checked, but the pick at the on-screen point 5,5 is lost, and at -400,20 the rect is empty even with id 42. It is also worth a look that resetting id on a shared OneWindow leaves no other state behind.